When saving a document through DFeEngine::Gravar fails partway, for example on a write error or a failed rename, a stray temporary file is left beside the target. Failed saves should clean up after themselves and leave no leftover files in the output directory, while still reporting the error as before.

Right now Gravar creates the parent directories, writes the content to a sibling path made of the target name plus ".tmp" and the process id, then renames that file over the target. Any std::exception is turned into an EDFeException with "Erro ao salvar." and the original message. The temporary path is declared inside the try block, so the catch handler cannot see it. When the write or the rename throws, the partial temp file just stays there and builds up across failed saves.

I move the declaration of temporario to before the try so the handler can reach it, and in the catch I remove it using the std::error_code overload of fs::remove. A remove that throws inside the handler would hide the real error, and the file may never have been created (for example when create_directories fails), so removal has to be allowed to fail silently. The rethrown exception stays the same. A test should force the rename or write to fail and check that the EDFeException is still raised and that no ".tmp" file is left next to the target.